Users who edit timetables have no way inside the program to see how their timetables will look once published. To check the result today they have to generate the output and open it somewhere else. The Extras menu should offer "Vorschau...", which shows the project's timetables as they will be published, in a window inside the program.

The Extras menu in TfmMain::BuildMenu holds entries such as the HTML import, "Neues Projekt..." and the save items. Each is built with NewMenuItem and a lambda that calls a TfmMain slot, and the slot wraps its work in Run, as WebAnsichtButtonClick does. Nothing there shows the published view. I want a new menu entry following that same pattern, with a slot ShowPreview. Inside Run, the slot calls trivo::WriteProjectPreview(ctx_) from the core preview code. That call probably writes a page beside the PTF files and returns an optional path. If a path comes back, the slot passes it through FromCorePath to the preview window. If the optional is empty, the slot does nothing, because Run and the core function presumably deal with reporting that.

I won't create the preview window at startup the way the other windows are created. Its embedded browser is costly to start, so TrivoWindows gets a Preview() accessor that constructs a TfmPreview, parented to fmMain, on first use. The header needs the new slot and the PreviewItem action, and TrivoWindows needs a forward declaration plus a private pointer. I still need to check how the destructor handles the lazily created window, although parenting it to fmMain probably covers that. A test should show that the window is built exactly once across repeated uses, and that an empty result from WriteProjectPreview leaves ShowPage uncalled.